On Windows, the Keil installer mishandles folder and file names that contain non-ASCII characters, such as a Keil folder under a Chinese-named directory. Messages, logs and reported paths can come out garbled, and looking up TOOLS.INI by name can fail. Paths should round-trip as UTF-8 everywhere they meet text, so that Unicode names work the same on Windows as they do on Linux under Wine.

The TOOLS.INI helpers turn paths into text with path::string(). That happens in the case-insensitive filename match in ToolsIniPath, in the "cannot read" error from RegisterEntries, and in the "cannot remove" error from ToolsIniSnapshot::Restore. On POSIX, string() hands back the native bytes, which are already UTF-8. On Windows it converts through the active code page, so a name outside that code page loses characters or throws, and the rest of our strings are UTF-8. The fix is to go through common::files::Utf8Of at every point where a path becomes text, and through PathFromUtf8 where text becomes a path. I will not scatter u8string() calls: their return type differs between C++17 and C++20, and a single helper keeps that in one place.

The same pattern appears in the INI private-profile update, in the installer's "TOOLS.INI created" log and vendor subfolder, and in the CLI's keil and package arguments, so those get the same treatment. Comparing the filename as UTF-8 against kToolsIni still works for ASCII case folding. Tests should pin down that the log and the TDRV entry name the folder correctly on both platforms, with a Windows set of cases for KeilDirectoryForToolsIni. One of those cases should be a path holding Chinese characters and a "..", because it checks both the normalisation and the UTF-8 round trip.